The C++ module sources are not formatted consistently. In this file the `public:` and `private:` labels in `Gates` sit flush with the class keyword, and several statements run past the line width used elsewhere. These include the `iscomplexobj` check in `check_samples`, the `get_prob_dict` call and the eigenvalue-filter error in `qpca`, and the import, class and docstring registrations in the module block. The other module sources have the same kind of drift. Please bring every file to the one shared layout so reviews show only real changes. Behaviour, messages and docstrings must stay exactly as they are.

This file behaves correctly but does not match the layout the rest of the sources should share. Two things are off. The access labels in `Gates` have no indent, while the style wants them offset inside the class body. A number of lines also run well past the width used elsewhere. These include the `throw py::value_error("sample_A must hold real numbers")` guard, the `prob` assignment built from `get_prob_dict`, and the `rt::raise(PyExc_RuntimeError, ...)` message about the eigenvalue filter. The `m.imports(...)` string, the `m.cls("_QMachine", ...)` registration and two `m.defs` entries, for `_transition_cir` and `_transition_reverse_cir`, also overflow.

The cause is plain formatting drift, not logic. So the right fix is to run the project's formatter with its shared settings over every module source, rather than re-wrap lines by hand. Hand edits would drift again and would not match what the tool produces on the next run. The same pass also touches the other module files. There it wraps long `rt::call` lines and the `m.imports` strings, splits the one-line `matmul` and `fs_get_theory` bodies, and joins a short `for` loop in `plot_bar` back onto one line. That join is a hint that the tool balances line breaks by its own rules rather than by a hard cut. I should accept its output rather than second-guess individual breaks.

The one part that needs real care is `kFourFeatureSteps`. It is a `constexpr std::array<Step, 28>` whose order is the circuit: the comment says the steps are applied in order. The formatter reflows it from four entries per row to three, so the last row holds a single `{Gate::CNOT, 4, 3}`. I will read the new rows against the old ones and check that all 28 entries keep their sequence. That includes the X(3) pairs, the CRPlus/CRMinus placement and the closing ControlledY/CNOT on qubits 4 and 3. The array size would catch an extra entry at compile time, but it would not catch a lost entry or a swap. In practice a formatter never reorders initialisers, but the check costs little.

String literals must not change in content. Where the registration for `_transition_cir` is re-wrapped, the docstring moves to its own line but stays one literal. The adjacent literals in `m.imports` are only re-indented, so the concatenated text, including the `\n` separators and the `from ..plugin import *` tail, is byte-identical. The same holds for the long runtime error text in `qpca`: only the argument moves to a new line.

There is nothing else to change by hand, and no header or build setting needs to move for this. The formatter settings should probably be checked to confirm they are the ones the project means to keep. Otherwise the next run will churn these files again.

For testing, the thing to pin down is that behaviour is untouched. The existing tests for this module should pass unchanged, especially the n == 4 phase-estimation path that walks `kFourFeatureSteps` forwards and in inverse. Those paths pin the table order through the resulting circuits. They should also cover the error paths of `check_samples` and `qpca`, whose message texts must compare equal. A second formatter run over the tree should produce no further edits, which shows the layout is stable. A format check in CI would keep it that way.